Bots can write debug drawings for each turn, but the race view never shows them, so a bot author cannot see the bot's own reasoning laid over the track. The scene should draw these debug drawings over the race, beneath the labels, and let the user turn them off.

Right now PintorEscena::pinta draws the layers in a fixed order: fantasma under the karts, then the karts, then the rays, and rotulos last when opciones.rotulos is on. Nothing paints a bot's debug turns. The scene is getting a list of TurnoDepuracion pointers in Escena::depuracion and an opciones.depuracion switch that is on by default. The painting itself belongs in its own unit, pintor_depuracion.h, like the other layers, and not inline here. So pinta only needs a guarded call to pintaDepuracion after pintaRayos and before the rotulos, so the overlays stay readable on top.

The new option has to take part in OpcionesEscena::operator==. Otherwise toggling it would keep using the cached picture. An empty depuracion list should draw nothing, and pintaDepuracion probably handles that case. Tests should check three things: with the option off, nothing is drawn; with it on, the drawings appear over the karts and under the rotulos; and two options that differ only in depuracion compare unequal.